When recording from a USB camera that sends MJPEG, each queued frame holds on to the camera's own buffer until its picture reaches the disk. A camera has only a few buffers, so a slow disk can stall its capture. The camera's buffer should be let go as soon as a frame is queued for recording, and every frame should still be written in order.

Today Prepare only encodes raw frames. For MJPEG it returns early and keeps the GstSample. WriteInOrder then maps the buffer, reads the end marker and size with ReadJpegPicture, falls back to the caps width and height, and only then writes. So up to kJpegFramesInFlight camera buffers can stay held behind a slow write. I want Prepare to do this work for JPEG too. It will copy the picture up to its end marker into a new byte vector on Job, take the SOF size or else the caps size, and unref the sample right away. Copying is cheap because the pictures are small, and it makes the JPEG path match the raw path, which already releases the sample after encoding.

WriteInOrder then just writes job.bytes or job.picture. If the map fails or there is no frame header, the negotiated size is used. If that is missing too, the size becomes 0, and the write path probably counts the frame as dropped, which I should confirm. Raw frames keep their buffer until encoded, so I may raise kRawFramesInFlight a little. A test should check that a picture whose SOF size differs from the negotiated size is written under the SOF size, that padding after the end marker is cut off, and that frames still come out in capture order.